The network client believes whatever the server sends. One datagram with a server time far in the future makes the loop run slow for the rest of the race. A restart to a huge race number is taken as real. Gate reports can carry future times or name riders who are not there. Remote states can put a bike anywhere, or make it move at any speed. Such values should be dropped, and each kind should be logged once. Separately, connecting to a port where nothing listens should fail at once instead of waiting for a reply.

Today take_server_time ignores only negative times and accepts everything else. Apart from its slot checks, handle_states rejects a state only when its stamp is negative or not newer than last_update. The kSrvRestart case takes any seq greater than track_seq. handle_gate_reports quietly clamps the entry count to what fits in the datagram. It skips slots that are out of range or our own, indices past the course, and negative times. A server time near 0x7FFFFFF0 therefore becomes the pacing target, and the client waits for the server to catch up for the rest of the race. A restart to 0xFFFFFFFF jumps track_seq for good. Gate times far ahead, or for slots with no remote rider, go straight into gate_times.

The bound I want is what the server could plausibly have reached by now. I take the larger of our estimate of its clock and our own race clock, add a margin, and add twice the wall time since we last believed a server time. The doubling lets a client that was stopped catch up at once rather than reject a real jump. Server times get a margin of 2 seconds, since they set pacing. State stamps and gate times pace nothing and get 8 seconds. The very first server time must still be taken as it comes, because there is no estimate to compare it against. I record the moment of each believed time, so a run of dropped times does not stretch the window.

States also get a physical check. The frame position must be finite. When the terrain has an extent, the height must lie within 1000 ft of the terrain's height range. Compared with the rider's last history sample, the bike must have moved no faster than 500 ft/s, plus 10 ft for quantisation. With no earlier sample the state passes. Restarts more than 64 races ahead are refused; the unsigned subtraction is fine because seq is already known to be greater. Gate reports now also require the slot to be present as a remote rider. Their times must be no later than the bound, which is computed once per message.

Each dropped value should be visible in the log without flooding it. I log the first message of each kind and keep the set of kinds already logged. I clear that set in reset_connection so that a new server is judged afresh. A count beyond the message is still clamped, but now it is logged too.

For the refused connection, an unconnected UDP socket never hears ICMP refusals. So connect_pending should connect the socket to the server, and treat a failure there the same as failing to create the socket. Then, while in kNetConnecting, an ECONNREFUSED from either a send or a receive should end the attempt. It should show "nothing is listening at" followed by the server text, note the failure, reset the connection and mark it failed. receive_error and send_bytes both check this first and report their usual error otherwise. I still need to check that the UDP layer offers a connect call and reports this error under that name.

A test should race to step 500 and set up one state of the remote rider at 600. It should then feed each forged datagram twice: a far-ahead time, a far-ahead restart, the gate-report variants, an all-0xFF state and a far-ahead state stamp. After each one the state must stay kNetRacing, track_seq must stay 1 and server_time must be at most 600. The remote rider's history must still end at 600 and next_gate must still be 0. Each log line must appear exactly once.